The JSON reports for pack, inspect, list and plan are each put together by hand, with their own braces, commas, spacing and quoting. In the pack report, the nested count objects ("metadata_loss" and "modes") go through a callback that writes the raw object straight to the byte stream. Each report therefore has its own layout rules, and a change to one can break well-formed output in ways the others would not. The aim is for all reports to come from one shared writer, so that separators and nesting are correct by construction and the current output layout stays the same.

Today the pack report builds a `JsonReportFields` over the `ByteWriter` and calls typed member helpers such as `string`, `number` and `word`. The two count lists are the exception. They go through `json.member` with a lambda, and the lambda calls a local `writeJsonCounts`. That function writes `{`, puts `", "` between entries, quotes each name with `writeJsonString`, writes `": "` and the decimal, and ends with `}`. The inner object is therefore entirely the local function's job, with nothing checking the nesting. The inspect, list and plan reports do the same kind of thing more openly, writing `",\n"` and `"{\"path\": "` as literals.

My plan is to move these reports onto the shared `JsonWriter`, the one the other reports are adopting. In this file `writePackReportJson` constructs a `JsonWriter` over `out`, opens the top-level object itself, and then keeps calling the same typed members. `writeJsonCounts` changes shape. It takes the writer and a key, emits the key, opens an object with `kJsonSpaced` to keep the `{"name": 1, "other": 2}` one-line style, writes each `NamedCount` through `json.number(name, count)`, and closes. The writer now handles separators, so the index loop and the `i > 0` check go away, and so does the direct include of `core/json_string.h`. I could keep the lambda through `json.member`, since the plan report still uses that for its fact objects, but that would leave the inner object outside the writer's comma and depth tracking. Nesting through the writer is the point of the change.

I still need to look at the end of `writePackReportJson`. Since the function now opens the object explicitly, a matching close has to come before it returns. I also need to check that `report_fields.h` still provides `JsonWriter` and `kJsonSpaced`, or add the include. The text-form counterpart that writes counts without JSON escaping stays as it is.

Edge cases: an empty list should give `{}` with no stray separator, and names containing quotes or control bytes must still be escaped the same way as before. Tests should pin the exact bytes of a pack report, covering key order, the one-line spaced inner objects, an empty `metadata_loss`, a mode name that needs escaping, and that the whole document parses and ends with the outer brace.